Several render test files each keep their own copy of the same helpers: the screen/print target enum with its name function, a black colour constant, and per-target DPI values. The copies can drift apart. The tests should share one definition so every suite means the same thing by a target and its resolution.

Right now this barcode test file defines its own TTarget enum with Screen and Print, a Name() that maps a target to "screen" or "print", and a local Black constant of 0xFF000000. The screen-symbol tests repeat the enum and Name(). The colour and GDI+ tests repeat Black, and one of them also repeats GPBlack. The poly-text and code render tests keep their own ScreenDpi, PrintDpi and Dpi(), and the code tests also keep a Targets array. Some of these suites already use an Export target, so the local two-value enum is probably one of the copies that has drifted.

I'll put the enum, Name, Black, GPBlack, the DPI constants, a TargetDpi function and a BothTargets array into one shared test header, DrawTargets.h, in zor::test. Each file then includes it and pulls in names with using-declarations, and its local copy goes. I'm naming the function TargetDpi because Dpi becomes the print resolution constant and the two must not clash. A local Name here would now be ambiguous with the one it imports, so it has to go. I also need to check whether code in this file uses a TTarget value that the shared enum lacks. The tests themselves should still pass unchanged.